The link between the reader and the serial line keeps asking the line to hand over whole frames for a short period after every request or completed reply, even when no frame has begun. That extra timed mode makes delivery depend on recent traffic and adds a timer and state that are hard to reason about. Before a frame has begun, a single byte can only ever come to "pending" anyway. I want whole-frame delivery asked for only once a frame has begun, with single bytes otherwise. The monitor tests must still hold.

Today `ReaderLink` owns a `holdBack_` timer of `kHoldBackMs`. `send` and each complete frame in `byteReceived` switch it on. `setDeliveryThreshold` asks for `kFrameSize - begun` bytes when a frame has begun or while that timer runs, and for 1 byte otherwise. When the timer ticks, it turns itself off and recomputes the threshold. So there are two reasons for whole-frame delivery. The second exists only to batch bytes while a Fast-rate scan keeps requests and replies close together. Until a frame has begun, though, a byte can only ever become "pending", so the batching gains nothing in what the receiver reports.

I am dropping the timer completely: the member, the constant, the `Timer` forward declaration, its construction, its tick connection, and both places that enable it. The threshold becomes `kFrameSize - begun` when `begun > 0` and 1 otherwise. I prefer this to shortening or tuning the hold-back, because any period still leaves delivery depending on recent traffic. What stays is that `send` clears the receiver and recomputes the threshold, so a request still resets delivery to single bytes. The header comment has to describe the single rule.

The late-reply test needs rework. Its comment and its noise-byte fault were there to show that a stray byte shows as it comes on a line that has been quiet for long. Without the hold-back that distinction no longer exists, so I am removing the noise fault. With no noise byte ahead of it, the late reply sits one byte earlier on the line, from 995 to 1006 ms. The test should pin down the sequence voltage request, no answer, voltage request, and then exactly five "byte dropped" rows. Those rows must equal the last five bytes of the late reply, starting at index 6. This shows the request still forgets the part received while the rest is reported as noise.